A layer's style is five separate values: line colour, fill colour, thickness, style index and symbol size. It is kept twice, once as the layer object's current style and once as the stored layer-wide default, and every place that sets a style copies all five values one at a time. Code in the style, random-style, table-layer and object-building paths repeats these copies, so a field is easy to miss and the two copies can drift apart. I want the style handled as one value everywhere: set, copied and compared in one step. Behaviour must stay exactly the same.

The style code today keeps a layer's style as loose fields. `TGObject` has `StyLineColor`, `StyFillColor`, `StyThick`, `StyStyleIndex` and `StySymbolSize`, and `TLayer` has a matching `Def*` set. `AcceptLayerStyle` calls `SetStyleAll` with six scalar arguments and then writes the five `Def*` fields by hand. `ApplyStartStyle` copies the `Sty*` fields into the `Def*` fields one by one. The same run of five assignments appears in `ApplyRandomStyle`, in the table-layer helper, in the `TGObject` constructor and in `FinishInto`. The data has no single place where it lives, so every writer has to know the full field list.

A `LayerStyle` type already exists, because the `TGObject` constructor takes one. It has the five fields in the order line colour, fill colour, thick, style index, symbol size. So I won't add a helper that copies five fields. I'll hold `Sty` and `Store.Def` as `LayerStyle` values and change `SetStyleAll` to take a `const LayerStyle&` plus the visible mode. With that, `AcceptLayerStyle` builds one style from the `StyleChoice`, passes it to `SetStyleAll` with mode 2, and assigns it to `Store.Def`. `ApplyStartStyle` reduces to `geo.Store.Def = geo.Sty`. `ApplyDefaultStyle` can call `SetStyleAll(Sty, 1)`. I need to confirm that `SetStyleAll` does the same work as the old loop: every record gets the colours, thickness and style index, the symbol size is set only in a point layer, and each object becomes visible. I'll write that contract in the header comment, including the visible-mode meanings (0 hides all, 1 shows all, anything else leaves visibility alone).

There are a few edge cases. `TLayer`'s old defaults were `DefLineColor = 0` and `DefFillColor = kNoColor`, and the new initializer must keep them in the right slots: `{0, kNoColor, 0, 0, 0}`. Swapping the two colours would pass review easily and would change what an empty layer reports. In `AcceptLayerStyle` the thickness comes from `choice.Double`. Inside a brace initializer it needs an explicit cast to `uint8_t`, or the ternary's `int` result is a narrowing error. In `ApplyRandomStyle` a polyline used to pass a symbol size of 0 to `SetStyleAll` while `Sty` got 10. One shared value of 10 gives the same records, because `SetStyleAll` only applies symbol size in point layers.

While I'm in this file, I'll drop the local `ReadWhole` and use the shared whole-number parser from the base numbers header. `ReadWhole` trims the text, strips one leading `+`, rejects empty text, and requires `from_chars` to consume the whole string. I still need to check that the shared parser does all of that. `ClampSymbolSize` and every range check in `ParseStyleArgument` depend on it. For example, `ClampSymbolSize` falls back to 10 on a failed parse and caps the result at 25. The named-colours header also moves from the query area to base, so the include path changes.

Outside this file, every reader of `Sty*` or `Def*` must move to the struct. That covers the object-building code, the random-style code, the table-layer test helper, and probably the legend, the selection code and any project save or load that reads the layer-wide style. Those still need a search. The stored-selection field `Entries` is being renamed to `Lines`, and its line-swap helpers are leaving the layer-list file, so their callers need updating too.

Tests should pin down four things. First, after `AcceptLayerStyle`, every record and `Store.Def` carry the chosen colours, thickness from `Double`, style and size. Second, `ApplyStartStyle` leaves `Store.Def` equal to `Sty`. Third, a polyline given a random style keeps a symbol size of 0 on its records. Fourth, `ParseStyleArgument` still accepts `+3` and padded numbers and rejects empty or trailing-garbage fields with the same messages.